When a large network is exported to .3dm, the progress bar sits at zero while the network is described, which can take a long time, and then jumps straight to 10 %. The export should report steady progress while it describes the network and should still honour a stop during that phase. If stopped there, no file should be written.

Today networkExportModel takes a const Progress*. It uses it only to check for a stop every 4096 edges or nodes visited. The value stays at 0 until exportNetwork3dm sets 10 % once the model is built, and writeModel3dm then runs from 10 to 100. I want the description itself to move the progress. That means the parameter becomes a plain Progress*, and at the same 4096-item checkpoints the value is set to a share of a fixed ceiling. The share is visited divided by the total of edges, route edges and twice the nodes, capped at 1 with std::min so it never goes past the ceiling. I choose 8 % as the ceiling so the bytes of the description can take the points up to 10 in writeModel3dm, and I update both header comments to match.

A stop still returns a partial model. exportNetwork3dm sets the progress to 8, sees the stop, reports "the export was stopped" and never calls the bridge, so the target stays untouched. The test should use a grid large enough to cross several checkpoints. It should check that the full run lands above 4 and at most 8, and that a stopped run gives fewer objects, a value between 0 and 8, and leaves the temp directory empty.